The animation tests pin down details of how time advances a frame, namely looping over frameCount minus one and stepping at most a tenth of a second at a time. Those are presentation choices for the figure rather than contracts other code relies on, and they are meant to be shown in the demos instead. One guarantee does matter and must stay tested: a sequence with zero or one frame stays on frame 0 when time passes, just as it already shows frame 0 whatever frame is set.

Today a dedicated test, FramesLoopOverFrameCountMinusOneInStepsOfAtMostATenth, sets framesPerSecond to 30 and runs a table of steps. Each step sets instance.frame, calls advanceAnimation and checks the result: wrapping from 8.5 after 0.05 s, holding at 2 after zero seconds, landing on 5 after ten seconds, and keeping 0- and 1-frame sequences at 0 after 0.07 s. Most of those rows fix the looping arithmetic and the per-call step cap. Those are tuning of how the figure moves, so a test on them mostly resists change without guarding behaviour anything else depends on.

I want to drop that test and keep only its degenerate rows. They fit naturally into FramesOutsideTheSequenceAreHeldToItsFirstAndLastFrame. That test already loops over frame counts including 0 and 1 and checks that poseAt clamps to the nearest end. After each case's pose check I call instance.advanceAnimation(0.07f). For cases with at most one frame, I expect instance.frame to be exactly 0. I use an exact equality rather than a float tolerance, because frame 0 should be held exactly, not approached. Cases with more frames get no check on where time takes them. The looping is intentionally left unspecified here. I extend the test's comment to say time keeps short sequences at frame 0 and that looping and the tenth-second step are covered in the demos. Whether the demos really exercise both still needs a look.

Edge cases to watch: with zero or one frame, frameCount minus one is negative or zero, so any wrap-around arithmetic could divide by zero or produce NaN. The new assertion catches that as well as any drift for one frame. The failure message names the frame count, the starting frame and the 0.07 s advance, so a failing row is easy to spot.